Start-up rejects REDIS_PORT or REDIS_DB values that Python's int() accepts, as long as they don't fit a 64-bit integer. For example, "99999999999999999999" stops start-up with an "invalid literal" error, where the Python service reads it as a number. Any integer that int() takes, of any size, should be accepted. The startup banner should print it in Python's decimal form, so "06379" shows as 6379, "-0" as 0, and an oversized value in full. Truly malformed text should still stop start-up with the same message.

Today `int_setting` runs the environment text through `parse_py_int`, which returns an optional `long long`. Any value that parses as a Python integer but overflows 64 bits comes back empty. It is then reported with the same "invalid literal for int() with base 10" ValueError as genuine garbage. The test list for non-integers even includes "99999999999999999999". So the only cause is the fixed-width result type: the grammar check is fine, and the range limit is what diverges from Python.

I'll switch `int_setting` to `base::py_int`, which gives a `base::PyInt`: normalised decimal text plus an optional fitting value. Callers still need a number in `redis_port` and `redis_db`, so I'll saturate. An oversized value becomes `LLONG_MAX`, or `LLONG_MIN` when the normalised text starts with "-". That keeps the fields usable without inventing a wrap-around. The banner should show what Python would print, not the clamped number. So `RedisSettings` needs text fields beside the numbers, which means the header changes too. `startup_banner` uses the text when present and falls back to `std::to_string` when it is empty, so settings built without going through the reader still print. It still needs checking whether `parse_py_int` has other callers or is now dead.

Tests should pin down the behaviour. The oversized literal moves out of the rejection list. Other rejections stay, and I'd add "1e3" and "6379.0" so float-looking text keeps failing. A new case table should check normalisation in the banner: a leading zero, "+2", an underscore separator, "-0" printing as 0, and a negative oversized DB with leading zeros printing without them. It should also check that the oversized port's numeric field saturates to 9223372036854775807.